The sources have drifted from the project's formatting rules, and it shows. In the throughput benchmark, "session/decoding_session.h" is included ahead of the frame and log headers instead of in order. The comment above runDecode has lines wrapped at uneven widths. Other test and tool files drift the same way. Bring them back to consistent formatting so a formatter check passes and later edits show only real changes.

Today the benchmark's include block opens with "session/decoding_session.h" and then lists the frames headers, "log_builder.h" and "telemetry/record_table.h". So the project includes are not sorted. The runDecode comment has an over-long third line, and the lines after it are wrapped at narrower, uneven widths. The same pattern shows up elsewhere. The app benchmark, the reception controller test and a parameterized number test also put session headers first or break long calls and initializer lists by hand. The option table breaks long help strings differently from its neighbours. This probably comes from edits made without running the formatter. So the fix is to reformat, not to hand-patch one spot.

I'll move the session include so it sits alphabetically among the quoted project headers, ahead of telemetry. I'll rewrap the comment to the column limit and keep its wording exactly the same, because it documents reload 0 against reload 1 and what fresh() and decode() do. Nothing about behaviour changes. The check is that the benchmarks and tests still build and give the same results, and that the formatter reports no differences afterwards.